If the state file holds a negative value for the display-sleep original, restore refuses it as "no record". That part is right. But applying a new display-sleep time still treats that negative value as a real record, so it never reads the machine's actual setting. A later restore then has nothing usable. Applying should treat a negative stored value the same way restore does: read and record the machine's real value before the first change, so restore can work afterwards.

Right now displaySleepRestore already rejects a stored displaySleepOriginal that is absent or below zero, and the comment explains why: the machine never reports a negative value, so such a number from the state file is no record of it. displaySleepApply does not share that rule. Its check is only whether the optional is set, so a negative value loaded from the file counts as recorded. readSystemDisplaySleep is never called, and the bad value stays in place. The user can apply changes and then find that restore says "未记录系统原始设置" every time.

I want one definition of "a usable recorded original" that both paths use, so they can't drift apart again. A small free function next to the other helpers does this. It returns the stored value only if it is present and non-negative, and otherwise nothing. Apply calls it to decide whether to read the machine. Restore calls it and uses the returned value directly, which also makes the separate dereference of the state field unnecessary. The comment moves to the helper. I could copy the negative check inline into apply, but that duplicates the reasoning that already caused this mismatch. When apply reads the machine, the negative value is overwritten. If the read fails, the field simply becomes absent, which restore handles the same way.

A test should start from a state file with a negative original and confirm that restore reports no record and leaves the file untouched. It should then choose a preset and apply, and check two things: the machine's value is read exactly once more, and the saved original becomes the real value, 10 in the fixture.